The main window reopens at whatever position was saved last time, even when that spot can no longer be seen. If a monitor has since been unplugged or the resolution lowered, the window can open entirely off-screen. The user then cannot see it or drag it back. The saved position should still be used whenever some monitor shows enough of the window to grab it. Otherwise the window should open on the monitor nearest to where it used to be, fully inside that monitor's usable area. The saved size and the existing size limits should be kept.

LoadWindowBounds reads WindowsL/T/W/H and calls move(left, top) and then resize(w, h) inside the snapping_ guard, and after that AlignControls. Nothing compares the stored rectangle with the monitors that exist now. A layout saved on a two-monitor setup can therefore reopen on a monitor that is gone. I want to resize first, so that size() already reflects the size limits. Then I build the rectangle from the stored top-left and that size, and pass it to a helper, OnSomeMonitor, which returns the position to move to.

What counts as "in sight" is the main design choice. Asking for full containment would move windows the user deliberately left partly off an edge, and the existing behaviour is to take stored bounds as they are. So I only ask that some screen's geometry intersect the window in a piece at least 50 by 50, enough to grab, or the whole window when it is smaller than that. If any screen passes, the stored top-left is returned unchanged. If none passes, I pick the screen whose geometry is nearest the window's centre, with distance zero when the centre lies inside. I compare squared distances in int64_t to avoid overflow with wild stored values. I then clamp x and y into that screen's availableGeometry, so the taskbar does not cover the window. When the window is wider or taller than the work area, taking std::max last pins it to the left or top edge, so the title bar stays reachable. QRect's right() and bottom() are inclusive, hence the +1. An empty screen list returns the stored position, so nothing breaks headless.

Tests should be data-driven against the primary screen. A window on the monitor keeps (30, 40). One half off the left edge of the geometry stays where it is. A window far beyond the bottom-right is pulled to the work area's bottom-right minus its size. I also need to check that the saved size limits still hold.